The inline fast path for uncached main memory decides eligibility from three separately published things: a byte limit that drops to zero while stores plant errors, a pointer to the powered-on memory's per-page slow table, and the page's byte in that table. That costs extra loads and lets the pieces disagree, for example around power-on and power-off. I want one per-page answer that the fast path reads at a fixed place. Pages above the installed memory, and every page while no machine is powered on, must take the slow path. Planting must still force every store onto the slow path.

Today `read` and `write` in the fast path compare the offset with `g_fast.limit`, check alignment, and then index through `g_fast.slow_page`, a plain pointer into the powered-on `Memory`'s `slow_` array. `Memory::set_mode` flips `limit` between `size_` and 0 when the plant bits change. Faults and poison set `SLOW_FAULT` and `SLOW_POISON` in `slow_`. That is one atomic, a pointer and a byte, published at different moments. I plan a global array of one atomic byte per 4 KB page, sized for the largest memory, 8 GB. The fast path bounds the page index against that size and takes the page only when its byte is exactly `PAGE_FAST`. Zero, the default, then covers both "no memory here" and "nothing powered on", so the limit and the pointer go away.

`Memory` keeps its own `page_flags_` holding the fault and poison reasons. Its internal `read` still tests those flags, and `write` tests them plus the mode bits. `publish_page` combines the page's flags with a planting bit and `PAGE_FAST`. `set_mode` republishes every page, but only when planting actually toggles. `set_page_flags` replaces the direct `fetch_or` and `fetch_and` calls, so a published page stays in sync. Power-on publishing and the clearing at power-off still need a look, since stale `PAGE_FAST` bytes would be wrong. The test checks that a page reads `PAGE_FAST`, reads `PAGE_FAST | PAGE_PLANTING` while planting, reads `PAGE_FAST` again after planting ends, and that the page just past the top of memory reads zero.